In the engine tests, the slot-loading helper calls the catalog entry it looks up `spec`, although the entry is an `EngineType`. That name reads as if it were some other kind of record. Make the helper read consistently with the type it holds, with no change to what the test does.

LoadEverySlot looks up `BuildEngineCatalog()[e.type]` and binds the result to a const EngineType reference named `spec`. It then reads `spec.dataSlots[s].kind` for each of the kDataSlotCount slots to decide whether to load wave or modulator noise. The name `spec` suggests a separate specification structure. Anyone reading it next to `e.type` and EngineType has to stop and check what it really is.

I am renaming the local to `type`, so the helper says plainly that it holds the engine's type entry. `type` is not a C++ keyword. Since the other use is a member access, `e.type`, the local shadows nothing there. Other code in this area is being tidied alongside, but this helper only needs the rename. Nothing about which slots are loaded, the noise lengths and seeds, or the looping changes. No new test is needed. The existing dispatch tests that use this helper should pass exactly as before, and that is enough to confirm the rename is purely cosmetic.